When the inbox reader sees a delay notice, which is a report with action "delayed" or a status beginning with 4, it classifies it as Delayed but records no address. The user cannot tell which recipient is affected. The delayed recipient should be named so the user can see it, and it should still not be suppressed.

Today classifyInboxMessage walks the delivery-status groups. On a failed group it takes the final-recipient address and returns a Bounce, or Undetermined if that address is empty. On a delayed group, or one whose status starts with '4', it only sets the `delayed` flag. So a Delayed classification comes back with an empty `c.address`, and the report has nothing to show the user. I will fill `c.address` from the group's final-recipient, run through `afterType`, the same way the bounce branch does. A Delayed kind still tells callers not to suppress, so naming the address changes nothing about who gets suppressed. The comment should make that plain.

A report can hold several delayed groups. I take the first one only, guarded by `!delayed`, so later groups do not overwrite it. If a later group has failed, the function still returns Bounce with that group's address, or Undetermined if that address is empty. Tests should check that a Postfix-style "delayed" 4.x.x notice yields Delayed with the recipient named, and that the address is not suppressed.